The sales code in the repository, along with the returns code and the sales tests, has many lines running past the width the project now wants. Long `UserError` messages, SQL statements and argument lists all overflow it. This makes side-by-side review and diffs awkward, and the formatter's output disagrees with what is committed. The sales file should be brought to the narrower width, matching what the formatter produces. Behaviour must not change at all: every SQL text, user message, bound parameter and call stays exactly as it is. Only the layout changes.

In `createSale`, `_checkMinimumPrice`, `saleLines`, `saleDetails` and `listSales`, many statements are written for a wider line. Examples are the `throw UserError(QStringLiteral(...).arg(...))` calls, the `db::selectRecord` call with its inline SQL, and the long `INSERT INTO sales` and `INSERT INTO sale_items` statements with their parameter lists. Several `_db().run` calls also keep the SQL and the braced parameters on one line. Under the narrower width the formatter now enforces, all of these overflow. Running the formatter over the file would rewrap them, so the committed file and the formatter disagree.

There is no logic problem here. The need is consistency, so I want the file to match the formatter's output exactly rather than wrapping by hand to a different taste. That decides the shape of each wrap. A throw whose message no longer fits breaks after `UserError(` and puts the `QStringLiteral(...).arg(...)` on the next line. When the argument is long, as in `_checkMinimumPrice`, the `.arg(product.name(), minimum.toString())` goes on its own continuation line instead. A declaration like `const auto sale = db::selectRecord<Sale>(...)` breaks after the `=`. The big `_db().run` calls break right after `QStringLiteral(` so the SQL fragments line up. The parameter initializer list then repacks, which moves `store.id(), now` onto the last line. The lambda in `listSales` gets its own line.

The one thing I must be careful about is the adjacent string literals inside `QStringLiteral`. The SQL is built by literal concatenation, so regrouping fragments could silently drop or double a space. I only re-indent the existing fragments and keep each fragment's text, including its trailing space, byte for byte. That way `"...paid_minor, "` followed by `"change_due_minor, ..."` still joins correctly. I could also merge or split fragments at new points to fill lines more evenly, but that risks exactly this kind of error for no gain, so I leave the fragment boundaries alone. The same applies to the Russian messages: they are long, but I move them as whole literals and never split them.

The parameter lists need the same care. The order of bound values in the `sales` and `sale_items` inserts must still match the placeholders, and repacking an initializer list only moves line breaks, so the order stays intact. I'll reread each one against its column list anyway. The comment about the drawer taking the cash cost fits already and stays as it is.

Other files need the same treatment for the formatter check to pass. The returns file has a long header comment, the `returnSaleItems` signature, the `sale_return_items` query loop and the `lineRefund` accumulation. The crash test has long `EXPECT_EQ`/`EXPECT_LE` scalar queries and an include order the formatter sorts differently. The sales tests have the `saveProduct` call and the refusal-case table, whose braced entries the formatter lays out one element per line. I'll apply the formatter across these together rather than leave a half-formatted tree.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. The refusal cases in the sales tests compare exact messages, and the crash test checks stock and cash movements against the stored sales, so both should pass unchanged. That confirms the messages and SQL survived the rewrap, and a clean formatter check confirms the layout.